There is no way in the ECG viewer to measure between two points on the trace. Reviewers want to mark two points on the rows and read off the time between them in milliseconds, the rate in bpm, and the voltage difference in millivolts at the gain in force. Today a left-button drag on the rows always chooses the one-second box. The measurement should be easy to switch on from the viewer controls and adjustable from the keyboard. It should disappear when the page changes and follow gain changes.

Right now TFrame_Wave handles a left-button drag on the rows by choosing the second via chooseAt and m_dragRow, and the frame has nothing that measures. My plan is a caliper mode that a checkable button toggles. While the mode is on, the drag sets two points in a Calipers value instead of choosing a second. The frame paints two vertical ticks with a dashed line between them and a small read-out box. It also emits caliperChanged so a label next to the button can show the same text.

The reading should come from a PaperScale made of the frame's pixels per millimetre, 25 mm/s and the millimetres per millivolt for m_gain. That way DrawPageRows at another gain only has to re-emit the text, and the points stay where they are. Clearing is trickier. setPage runs again when the page is only being redrawn, so I build a key from the page start, page number and window offset and clear only when that key changes. Turning the mode off also clears. Arrow keys move the second point by a pixel, or by a millimetre with Shift, and Escape clears.

The test should check several things. A drag of 4u across and 2u up reads "dt 800 ms   75 bpm   dV 1.00 mV" and leaves the one-second label alone. X2 halves the dV and X1/2 doubles it. Shift+Right moves the point by one millimetre. PageDown clears the calipers but keeps the mode on.